The folder chooser dialog shows the system's generic "Open" caption instead of the title set in its own dialog template. Users see a misleading heading for what is really a path picker. The dialog should carry its proper Japanese caption, "パスの選択".

FolderChooser::Run fills an OPENFILENAME request. It points lpTemplateName at IDD_FOLDER_CHOOSER, and it clears OFN_EXPLORER so the old-style template and the hook work. The template has its own caption, but lpstrTitle is left null. With a null title the common dialog code writes its default "Open" over the window text, so the template's caption never appears. The hook could reset the caption with SetWindowText when the dialog initialises. Passing the title through lpstrTitle is simpler, though, and it is the documented way to name the dialog. I'll keep it as a constant next to kDummyFileName so the reason sits beside the value.

The string is Japanese and goes through the ANSI API, which this code already uses (it calls MAKEINTRESOURCEA). So the source encoding and the execution character set need a look. The string must come out right on the target code page, and probably the template caption should match it. A quick manual or UI check should confirm that the caption reads "パスの選択" and not "Open" or mojibake.